The CLI's "changed" deploy command and the "compare" command each carry their own copy of the same compare-result collector. It is a small class that builds a CompareTree and records local paths that could not be read. Both commands also repeat the same four or five lines to take the --parallel option, print the error and set the session's parallelism. The deploy command also has its own helper for joining relative paths. Remove this duplication so both commands share one collector and one --parallel handling, with no change in behaviour or output. The point is that later fixes only need to be made in one place.

The deploy command defines TreeCollector in its anonymous namespace. It is a QObject and CompareOwner that adds each FolderCompareResult to a CompareTree and appends the relative path to `unreadable` when `localReadable` is false. The compare command defines CompareCollector, which is identical line for line. I will move that class into a shared CLI header, probably cli/compare_collector.h, keeping the CompareCollector name and the public `tree` and `unreadable` members. Then both commands include it, and the deploy command's `owner` becomes a CompareCollector. Nothing that reads `owner.tree` or `owner.unreadable` needs to change.

The --parallel handling is the same block in both commands. Each starts from kDefaultParallel, calls takeParallelOption, prints the error and returns 2 on failure, and then calls ctx.cli.setParallel. I will fold that into applyParallelOption(args, cli) next to takeParallelOption in transfer_options, which now needs cli_commands.h for printError and cli_session.h for CliSession. It returns false after printing, and the callers keep returning 2, so the exit code and the message stay the same. I am keeping takeParallelOption as it is, because other callers may still use it without a session. That needs a look.

In walkLocal, joinRel puts a slash between the folder and the name, or returns just the name when the folder is empty. I want to use joinRemotePath instead, but only if it also returns just the name when the folder is empty and never adds a leading slash. Otherwise paths would stop matching DeployState::kFileName and the compare tree. I need to confirm that in its definition before switching. parentOf stays, because it returns an empty parent at the top where remoteParentFolder would give "/". I will write that down in a comment. Tests should check that --parallel errors still exit with 2, and that a changed-deploy listing of nested files gives the same relative paths as before, including files at the top level.